Revolving several faces in one full-turn run with source deletion (the "all" face list) goes wrong. Each face's new block should sit in its own lines, and every source face should be removed, just as it is when a single face is revolved.

When a face has new faces written, ApplyRevolution picks the start line f0. If deletion is on and f0 == f + 1, it moves f0 back onto the source line f. It then tells faceRuns about the block with Filled, and only after that grows m.faces with GrowTo(f0 + faceCount - 1) and resizes the face arrays. So the run index hears about a block before the sheet holds those lines. With one face this seems harmless. With a second face in the same call, the next placement probably reads a run index that disagrees with the sheet's real size. That can misplace the second block or leave a source face behind. I need to check how Filled treats lines past the current end.

The simplest fix is to grow the sheet first in each branch and only then call Filled. The index then learns of a block only once the sheet holds it. I'll put a comment saying so. The overwrite branch grows to the same end, since f0 has already been moved. Moving only the GrowTo call, rather than changing Filled, keeps the single-face paths doing the same work in a new order. ResizeFaceArrays stays after both branches.

The test should add a case with two source faces and the list "all", with noJoin on. It should check the point and face-line counts and that both source lines 0 and 1 end up empty. The checks for the closing ring and the first quad should apply only to the single-list cases.